Tests that drive the forwarder binary can only start it directly. Some tests need it running in a mount namespace of its own, for example under unshare with a setup script. The harness should let a test wrap the launch in such a command while still tracking the forwarder's own process.

Right now Forwarder::Start builds argv from exe_ alone, appends the test's arguments and hands the result to Spawn, which writes stdout.txt and stderr.txt in dir_. No test can put anything in front of the executable. A test that needs private mounts therefore has no way to run the forwarder under something like "unshare -m sh -c SCRIPT", short of building a whole separate spawn path.

I'll add a launcher_ vector to the class, set through a setter that takes the list by value and moves it in. Start will seed argv from launcher_, then push exe_, then the args. When the launcher is empty, argv comes out as before. The catch is pid_: it becomes the launcher's pid. So the header comment has to require that the wrapper exec the executable in the end, which keeps pid(), signals and the exit status tied to the forwarder. A test should check that an empty launcher still works, and that a wrapped run reports the forwarder's own exit status and output files.